When a save can't clear a file left at its temporary name, for example because the folder is read-only or a folder sits at that name, it currently reports "File exists". That sends users looking for the wrong cause. The error should name what actually stopped the removal; in a read-only folder it should read "Read-only file system (os error 30)".

Leftovers from the earlier temporary naming are also cleaned up only on a target's first save in a process. If that first attempt can't remove them, they stay for the rest of the run. Cleanup should keep being retried until a save of that target succeeds.

Today `replace_file_atomically` uses `first_save_of` to decide whether to call `remove_leftover_temporaries`. That function inserts the target into a set on the very first call, whatever happens next. So if the first save fails, for instance in a read-only folder, every later save skips the cleanup, even after the folder becomes writable. Separately, the `ops.unlink` of the temporary path has its result thrown away. If the unlink fails for a reason other than ENOENT, the file is still there, and the `O_CREAT | O_EXCL` open then fails with EEXIST. `last_os_error()` turns that into "File exists", which hides the real cause.

For the cleanup, I'll split the test from the marking. A check under the set's own mutex decides whether to clean up, and the target is recorded only after a save has fully replaced it, meaning right after the rename succeeds. I mark at that point rather than right after `remove_leftover_temporaries` because, from the way it is called, that function probably gives no success signal. A successful rename into the folder is good evidence that the folder was writable and the cleanup had a real chance. The cost is that every failing save repeats the cleanup scan. That is acceptable, since it stops after the first success. Both the check and the work happen under `save_lock_for(target)`, so saves of the same target can't race on it.

I'll also make the set a heap object that is never destroyed. The existing function-local statics would be torn down at process exit, and a save may still be running on another thread then. It would then touch a destroyed mutex and set.

For the error, I'll keep the unlink's errno unless it is ENOENT, which is the ordinary case where nothing is there. When the open fails, I'll capture errno immediately. Only when that error is EEXIST and the unlink had failed do I report the unlink's error instead. Every other open failure still reports its own errno, as before. A folder at the temporary name takes the same path: the unlink fails, so its error is the one reported. I'll also update the header comment on `replace_file_atomically` to describe the retrying cleanup and the reported cause, including the read-only example text.

Tests should pin down two things. First, with a leftover at the temporary name in a read-only folder, or with `FileOps` whose unlink fails with EROFS, the returned error text is the EROFS text and not "File exists". Second, an unlink returning ENOENT followed by a successful open still saves normally. For cleanup, one test has the first save fail, makes the folder writable, and checks that a later save removes the old-named leftovers. Another checks that once a save has succeeded, further saves no longer trigger the cleanup.